The survey tools that rewrite readings (converting between rod readings and elevations, and adjusting a laser survey for slope) are tied to the whole session. They open dialogs, print errors, send notifications and recalculate, all from inside the field-level code. So the arithmetic cannot be used or tested without a live session and prompt, and the field layer depends on the session layer. I want the reading rewrite to work on a field alone and report a bad reading to its caller. The session-level commands should keep the behaviour users see today.

Today `rewriteReadings` takes a `Session`. It first scans every station row by row, and at the first reading that `parseNumber` rejects it calls `s.prompt().error` with "The reading … at <station> is not a number." and returns false. Only after the scan passes does it rewrite each held reading with `formatFixed(..., 2)`. If anything was rewritten it calls `fieldChanged` and `notifySurvey`. `convertDataType` and `adjustLaserSurvey` sit on top of it. They return `NotRun` below two stations, show their forms, read the row and column spacing (catching `SpacingError`), parse the reference station, flip `RodReadings` and call `notifyPreferences`, recalculate, and return a `RewriteOutcome`.

The problem is that dialog handling, error text and notifications are mixed with a pure transformation of the survey grid. The same split is being made for the ratio check and the settings conversion, whose session-facing parts move out of their files. `CellPos` is also leaving the session header. So this file should end up depending only on the field, and the commands should live with the other session tools.

I'll make `rewriteReadings` take a `Field&` and return the position of the first non-numeric reading, or nothing on success. Keeping the two passes keeps the all-or-nothing guarantee: a bad reading stops everything before a single cell is written. The scan still runs row by row from row 1 and column 1, so the reported station is the same one as before. On top of it sit two thin entry points. One converts with a bench mark using `benchMark - v`, which serves both directions. The other adjusts against a plane that carries the two slopes, the reference station and both spacings. I considered keeping `Session` and only injecting the prompt. That would still tie the field layer to session types, so I'd rather return data and let the caller speak. The lambda capturing the plane by reference is fine because the rewrite runs synchronously.

The adjustment formula must stay exactly as it is now. The row slope acts over `(c - reference.col) * colSpacing / 100` and the column slope over `(r - reference.row) * rowSpacing / 100`, both subtracted from the reading. The spacing lookup and its `SpacingError` message no longer happen here. The command has to do them before it builds the plane, along with parsing the reference station and reporting the "not a column and row such as A1" text.

The session-side commands need a careful rebuild. They turn a returned position into the old message using `stationName`. They flip `RodReadings` and notify preferences only after a successful convert. They keep `Failed` skipping the recalculation while `Cancelled` and `Done` recalculate. They also keep calling `fieldChanged` and `notifySurvey` only when some station actually held a reading. The old `changed` flag decided that, so the caller now has to check it itself. The header for this file loses its session include and its command declarations. `RewriteOutcome` probably moves with the commands, and every call site needs a look.

Tests should cover these cases. A convert produces `benchMark - v` in two decimals. An adjustment leaves the reference station's value unchanged and shifts others by the slope times offset and spacing. Cells without a reading are untouched. A field with one non-numeric reading returns that reading's column and row and leaves every other cell's text exactly as it was. A field with no readings returns nothing and changes nothing.